Collecting a chain of column pass-throughs recurses once per pass-through it follows. A chain can cross a hundred thousand columns, so on large designs the recursion is as deep as the chain and can overflow the thread stack and crash the program. The related walks along such chains have the same weakness. Collection has to keep working however long the chain is, with the same result as today: gates enter their columns in the same order, marks are cleared on the same gates, and a pass-through whose net fans out is still left to be placed on its own.

Today collectPassThroughChain clears the two mark bits on the gate and appends it to orderedColumns at its column when the column is in range. It sorts the ports and then loops over the inputs between constBegin(3) and constBegin(0). For each driver of each input's net it does one of two things. If the owner is a COLPASSTHROUGH still carrying markA, and its feed net has no more than one load, it calls itself on the owner. Any owner that is not such a pass-through only has its marks cleared; a marked pass-through whose feed net fans out is skipped without having its marks cleared. Each pass-through in a chain therefore adds a native stack frame, and a long chain is what overflows.

I'll replace the recursion with an explicit std::vector of frames. Each frame keeps the current input iterator, the end iterator and an index into that input's driver list. An "enter" step does the work that used to come before the loop: clear marks, append to the column, sort the ports, push a frame. The main loop takes one driver per step from the top frame, then moves to the next input once the drivers run out, and pops the frame when its inputs are done. This keeps the exact depth-first order of the recursion: port order first, then driver order. That order matters because the sequence of appends into orderedColumns is the result. A plain worklist that pushes all the drivers at once would reverse or interleave that order, so I keep per-frame cursors. I index drivers with at() and size() instead of holding a list iterator. I still need to check that nothing during a walk changes the drivers lists or a gate's ports while their frame is live, because frame references must stay valid. I must also re-take stack.back() after every push.

Tests should check that a very long pass-through chain is collected without a crash. They should check that orderedColumns comes out in the same order as the recursive version on branching chains. They should also check that fan-out pass-throughs are skipped and that null inputs, nets and owners are tolerated.